When the main window opens, it briefly disappears and reappears just after its first frame. The web views are kept hidden until the window has painted once, and then the home view's page starts. Drawing that page through OpenGL makes Qt tear down the window's native window and create a new one. Players see the window flash away and come back. The window the player first sees should stay on screen for good. Opening the home or catalogue page later should not re-create it. The site should still get no request until a page is actually opened.

Right now `paintEvent` waits for the first frame and then queues a lambda. That lambda gives `home_view_` an about:blank page if its url is still empty. A second queued lambda then shows `home_view_` and `catalogue_view_`. Starting the page is what gives the view the engine's drawing widget. A top-level window holding such a widget has to be composed through OpenGL. Because that need only appears after the window is already shown, Qt destroys the native window and builds a new one. That is the vanish-and-return.

My fix is to start the home view's about:blank page in `build_pages`, straight after `make_view`, before the window is ever shown. The window is then made OpenGL-composed from the start and its native window is never replaced. This also starts the renderer early, which the old code did for the same reason. The views themselves still stay hidden until after the first paint, so the window can still appear at once. The paint handler only needs a single queued show of both views, and the url-empty check can go. If start-up opens the home page before the first frame, its later setUrl simply replaces the blank document. The existing test for that case should keep passing. I also rewrite the comment in `make_view`, because the reason for hiding the views is now different.

The tests should check five things. The home view's url is about:blank right after construction. `winId()` stays the same after the blank page loads and the view is visible. It still stays the same after clicking into the catalogue page. The site receives no requests before that click. An end-to-end check at the X level should confirm that the window ids seen first match the ids later.